In the print settings, every template row's "choose file" button opens its dialog with the same fixed title, "Открыть файл чека". The template editor also only knows the samples it has built in. A section for some other report, such as a cash report, needs its own dialog title. It also needs to give the editor the fields and sample data for a report the editor does not know, so the field list and preview make sense.

Right now `ChooseTemplateFile` always takes the dialog title from catalogue line 281, through a file-level constant. `OpenTemplateEditor` builds the editor, opens the stored setting and runs it, and the preview always draws on `SampleReportData(reportName_)`. I want the title to be chosen per row. So `TemplateRow` gets a title line that defaults to 281, and the lambda in `AddTemplateRow` passes it along. Existing rows keep the old title without any edits. I put this in the row data rather than adding a virtual for it, because the row already carries the name of each control.

For the samples, I add an empty virtual hook that a subclass overrides. It runs after `OpenSetting` and before `exec`. There the subclass can hand the editor its expressions and a sample through the editor's new `UseSample`. Sections that don't override the hook keep the built-in sample. Tests should check that the dialog title follows the row's line and that the hook's sample replaces the field list and feeds the preview.